On a small corpus, monophone training's Gaussian split runs into the minimum count. Pdfs that are held back hand their unused share to the pdfs with the most data, so the silence pdfs grow to hundreds of Gaussians each. That is costly on every frame of every pass and models nothing useful. The wanted behaviour is that held-back shares stay unused: the total falls short of its target, the stage logs the shortfall once, and the count never drops between iterations. The test must accept and check this.

The split share-out currently keeps growing the total until it reaches the target. A pdf stops taking components only when its priority is zero, so every share a pdf cannot use at the minimum count goes to whichever pdf has the most occupancy. On a small corpus that is silence. I am changing the share-out so that each pdf still takes its place in the queue. Each share counts toward the budget, but a pdf past the minimum count is frozen and its extra shares are not given. Only the given components are reached, and a shortfall is reported when they fall below the target. I prefer this to capping silence pdfs separately. A cap would only move the surplus to the next-richest pdfs, and it would single out one phone class.

For the mono-training test, the old assertion that every iteration's count sits within 5% below its target no longer holds once freezing starts. I keep the upper bound, since rounding can still overshoot. I keep the lower bound only for the first two iterations, before the minimum count bites. I add a check that the count never decreases from one iteration to the next. I record whether any iteration fell short, and I check that the log has exactly one line starting with "mono: could not split up to target" when it did and none when it did not. The stage presumably emits that line from the reported shortfall, which still needs a check.